When the web server is on a public address with a users file, an anonymous browser visiting a page gets a bare 401 Basic challenge, which only shows the browser's credential popup. A browser without credentials should be sent to a sign-in page. Scripts that send Basic credentials must keep working.

Today an anonymous request such as GET /log/PC01/u1 is answered 401 with a WWW-Authenticate: Basic header. The browser reacts with its own popup, and the server has no way to show a form or start a session. The test AUsersFileAsksEveryRequestToSignIn checks exactly this behaviour. I want an anonymous request to get a 303 with Location: /signin. A request whose Basic header is wrong should still get a 401 with the Basic challenge, so scripts can tell a bad password from a missing one.

I'm not switching entirely to the form. Tooling that sends Basic, and the getAs cases, must keep their 401 and 200 answers. Unknown users and wrong passwords both stay 401. In the test I replace the anonymous 401 check with the redirect, and I move the www-authenticate check onto the wrong-password request. The routing that chooses between redirect and challenge, and the /signin page itself, probably need changes in the server code. The form sign-in and session flow deserve tests of their own.